When the emulator loads a fixture file, non-ASCII text such as "5 €" or "¤ Š ½" should come back unchanged to an application that connects with the UTF-8 translation library. Rows the application inserts should also be saved by `--save` exactly as written. Any mismatch between the fixture's UTF-8 and the server's own character set shows up as wrong characters in the application, or as a different file after saving. Fixtures are meant to be edited as ordinary UTF-8 JSON, so round-tripping this text through load, query, insert and save needs to work and be covered by an end-to-end test.

This test file already checks how the emulator treats the files it writes: the query-plan file must be 0600 and is never written through a symlink. It does not yet say anything about what the fixture file contains. A fixture is JSON, so its strings are UTF-8. An application connected through the driver sees text in the server's native single-byte encoding, translated by the library named in `TranslationDLL`. If the emulator stores the fixture's raw UTF-8 bytes as column data, or writes the native bytes back raw on `--save`, the two sides disagree. That is probably what happens today, but the loader and saver still need a look to confirm where the bytes stop being converted.

The fix belongs in the emulator's fixture handling. Strings become native text on load and turn back into UTF-8 on save, in the same encoding the translation library assumes. I would not special-case the driver or the test, because only the fixture boundary knows it is dealing with JSON. The character choice matters. "€", "Š" and "ž" sit in the range where Windows-1252 and Latin-1 differ. "¤", "½" and "¾" are in both. A mapping that is only Latin-1 would pass half of them and fail the rest, so the test mixes both groups. I have to check which code page the translation library actually uses, and make the emulator use the same one.

Edge cases. The `Label` field is alpha with length 20. Multi-byte UTF-8 must not be counted against that length as bytes, or a short label could look too long. The `Note` field is text, a separate storage path that needs the same conversion. A character in the fixture that the native set cannot hold needs a defined outcome, preferably a load error rather than silent substitution; I should look at what the code does there. On save, the JSON writer must emit non-ASCII as literal UTF-8 rather than `\u` escapes. The test searches the saved file for the quoted literals, such as `"7 €"`, so escapes would fail it.

The test starts its own `QxServerProcess` with a temporary fixture plus `--fixture` and `--save`. It connects as ODBC2 with `TranslationDLL` set to `QX_UTF8_LIB` and reads both columns of row 1 with `SQLGetData` as `SQL_C_CHAR`. It expects exactly "5 €" and "¤ Š ½". It then inserts row 2 with "7 €" and "ž ¾ €" as SQL literals, so the inbound direction of the translation library is exercised too. After disconnecting, it stops the server and reads the fixture back to check that all four strings are present. The file's header comment gains a sentence about the fixture text so its scope stays accurate.

Other pieces to keep consistent: the fixture documentation, if it mentions encoding, and any existing fixtures that may have been written with native bytes and would now read differently. Those need checking before the loader's behaviour changes.